The text-box check only exercises a busy day of five notice lines. On New Year's Eve that falls on a solar term, 除夕 and the term join the usual notices, and eight lines can crowd the notify box. The check should also cover this worst day, so that a theme whose box only fits seven lines gets flagged for overflow instead of passing quietly.

Today check_data has rows for elided notify text, overlapping texts and clipped weather. The comment on check still says a busy day means five notice lines. The sample days elsewhere now include 2034-02-18, which is the 30th of the twelfth month and also 雨水. The notify database gains a lunar custom festival, 除夕 and all 24 solar terms, so the worst day reaches eight lines. I want a data row that builds a Notify item in font 9, 230 wide, with Fit = elide, whose height is exactly seven lines. It should report "Notify: text overflows its box".

I don't hard-code a pixel height, because font metrics differ across platforms. Instead I measure seven lines with QFontMetrics::boundingRect on the same font(9) and a seven-line string, and use that as Box_H. The box then holds seven lines and no more, so the eighth line is what overflows. This pins the boundary without depending on a platform. I'll also update the comment on check to say up to eight lines. The theme images that grew, lantern_notify for example, probably still need their boxes checked against this day.